When the restore tool refuses a backup because its name cannot be a database name, the closing summary still comes up with the information icon, as if every restore had worked. Any failure, whether a refused name or a restore that did not go through, should make the summary show the error icon, so that the user notices it.

At the end of Cmdrecup_Click, the summary's icon is chosen by joining all the result lines and checking whether the text contains ": NO ". A failed RecuperarBaseDatos writes ": NO se ha recuperado. ", so it matches and gets 16. The refusal from NombreBaseValido writes ": no se recupera, …" in lower case, and the search is case-sensitive, so a refusal alone gives 64. Making the search case-insensitive would also look in the error text and the file names, so the result would still depend on wording. I would rather keep a bool, fallo, and set it at the exact points where a failure is recorded: the refusal branch and the else branch of the restore call, which now needs braces. The icon then comes from fallo. The rows that are skipped by the earlier continue do not set it, and that stays the same.

A test should mark one backup whose name is invalid, perhaps together with a valid one. It should check that the summary lists both lines and that its flags are 16. A run where every backup restores should still give 64.